Cue loading has no test for tracker modules. Selecting a module cue should mark a module as loaded and show a length measured through the audio library. Selecting a normal stream afterwards should clear that module state. A file named with ".M3U" in capitals should be treated as a sound file rather than a playlist. These behaviours should be pinned so later changes cannot quietly break them.

The CueLoading tests already build shows with openShow, write files with tone, file and writeFile, and read the result from state, f.Cuetime and dialogs.messages. What they lack is a module on disk, so I need a small module writer, fixtures::writeModule, which means including fixtures.h. I put the module cue first and a 3.2 s tone second, so that selecting the stream has to turn ModuleLoaded back off. If the stream came first, a flag that never clears would still pass. The module plays for 1.92 s and Cuetime should read "00:01". That shows the length is cut down rather than rounded, and that it really comes from the library and not from a guessed figure. The tone should read "00:03".

For the playlist edge case, I write "list.M3U" with plain text inside. If the extension check were case-insensitive, PlaylistCue would be set. I expect PlaylistCue to stay false and the file to go down the stream path. It should then fail with the message "Having trouble playing <path> 41". The text and the 41 must match exactly. I check the whole message because it pins both the routing and how the error is reported.